The desktop window's end-to-end UI test lags behind what the window now does. Deleting a memory asks inside the page now, with Delete and Keep buttons, not through a browser dialog. Result lines show project names and dates in the page's locale, not UUIDs and ISO timestamps. The Memories and Search screens gain project and type filters. Status shows a labelled stats table. There is a new Settings screen with client integrations. The test should click through all of this against the real engine the program starts, so that regressions in these screens get caught.

Today the test reaches Memories, Search, Recall and Status. It treats delete as a browser confirm: it reads the alert text "Delete this memory?", dismisses it once, then accepts it. It checks Status by searching the stats block's text for "memory_count: 23". None of that fits the page any more. The confirmation now sits inline in the list item. The stats are a table whose rows carry a data-key, with a readable label in the th and the value in the td. There is also a Settings tab the test never opens.

I need three small fixture helpers. The first, meta_lines, collects the ".meta" texts of a list, so I can check project names and dates on Memories and Recall. The second, choose, picks a select option by its visible label the way a user would. It looks up the option's value in the page, asserts the label exists, then clicks the select and the option. Setting the value directly from script would skip the change event the page probably listens for. The third, alert_open, reports whether a browser dialog is up by trying alert_text and catching WebDriverError. With it I can assert that no native dialog appears during the inline delete, and that none appears after the engine's "no memory with id" error either.

For the meta lines, each one must match neither a UUID prefix nor an ISO date. Each must name project alpha or default, and exactly two of the twenty on the first page must be alpha. The comment says alpha appeared after the page first read the names, so this also covers a name that shows up late. For the dates, I fetch each memory's created_at from the engine and have the browser format it with toLocaleDateString and dateStyle medium. Then I check that string appears in the meta. That way the test follows the page's locale and does not hard-code a format.

For the delete flow, I wait for the .confirm text "Delete this memory?DeleteKeep", check that only one confirm exists, and press Keep. Then the confirm should be gone, the button should read "Delete" again, and the memory should still be in the engine. Confirming must drop the count to "21–24 of 24". In the case where the memory was deleted elsewhere, the item must offer Delete again after the error.

The filters need their edge cases pinned. A project filter alone gives a total, "1–2 of 2". A type filter gives no total, because the engine sends none then, so I expect "0–0" and later "1–1", with Next disabled. Clearing both must bring back "1–20 of 23". On Search, type pattern and then project alpha should each give two hits, with the page size raised to 10 first. Recall meta lines with the project set must name alpha. Status must list exactly the six labels, in order: Memories, Archived memories, Named projects, Agents, Cached answers, Cache hit rate. It must also show a project_count of 1.

For Settings, I wait until the CLI line starts with "Tool:" and then check that it ends with " (linux)". The WSL switch must have display none. Connecting claude must read "connected to mnemix, loomwright, shellwick (native)". The header comment should mention Settings. With so many more selectors, a failed find should say which selector it was. So WebDriverClient::find needs to append the css to its error message.